Reading call times after a streamed load is slow. Every event's header is parsed on the main thread after its piece joins the log. That parsing should happen on the loader's worker threads while each piece is read. Only the cheap clock work should stay on the main thread, so large traces stay responsive.

Today a load piece holds its events, types and methods as loose buffers next to a copy of the text, which only the first piece sets. The reader's private Lists() builds the three list pointers from FLog directly. The header reader for call times wants a whole TEventLog, with text and text end set, so it cannot run over a piece's loose buffers. I am making each piece carry its own TEventLog over the shared text mapping. The loader can then point TLineScan at that log's lists, set its text and text end, and call a read-ahead of the call times on the worker.

That needs static accessors on TTraceReader, since the loader has no reader instance. ListsOf and SetTextEnd go next to SetText and TextOf, and Lists() is rewritten in terms of ListsOf so the pointer triple is defined in one place. A separate free helper would duplicate that knowledge. HoldBack also has to work on the list pointers, and Join has to take text, types, methods and events from piece.Log, then reset it. A test should check that a held-back event leaves the piece's log lists exactly as one pass would, and that read-ahead times match a plain ReadOn.